Items marked 压轴 reveal their winner slowly, but nothing lets the operator choose how long that reveal lasts, and no length is kept between runs. The settings file should hold the reveal length in seconds, default 6, and the setup dialog should offer it as 揭晓秒数 within 3 to 15 seconds. The settings tests must confirm that the value is read, written in a fixed place and round-tripped like every other setting.

The settings store reads each key through a read-order table, where number keys fall back to a default when their text is unreadable. It writes keys in a separate write order that ends with MaskNames. I am adding a number key, RevealSeconds, with a default of 6. I append it last in both tables, so existing files keep their layout and only gain a line at the end. Reading keeps the stored number as it is. Keeping it within 3 to 15 belongs to a separate revealSeconds helper that the dialog and the draw call, in the same way shownCycleCount treats iTime. The dialog's OK handler clamps what the operator types through WholeNumberBox::numberIn.

The tests need to pin down three things. The first is parsing: "RevealSeconds=9" gives 9, and "RevealSeconds=slow" gives the default 6, matching how other number keys fall back. The second is file layout: a new file lists RevealSeconds exactly once, right after MaskNames. The third is that the whole-struct round trip covers the new field. I set it to 11 there, a value that is not the default, so the test would catch a write or read that silently drops the field. Settings equality probably needs to compare the field too, and I still need to check that.